AppendSubformBody, AppendFormBody and AppendPageBody are meant to copy in the body of a named subform, form or page of the item's database. Today they take the name as an item of the current note (falling back to "$Body") and copy that item's records. So a design element's content never arrives, and the wrong records can be pasted in. Naming a design element should bring in its "$Body". A name that matches no element of the right kind should fail and leave the item unchanged.

Today InsertDesignElementContent handles codes 2358, 2808 and 2809 in their own branch. That branch opens ctx->Item->hNote, the note being edited, and reads the item named by ctx->Text1, or "$Body" when Text1 is empty. It refuses only when that name equals the chunk's own item name. On the caller side, AppendBody checks only that such an item exists on the current note. So "append subform X" really means "copy item X of this note", which is not what the method promises. The source has to be a different note: the design element found in the item's database by name or alias, filtered by kind.

The session already carries a source note and item name for 2357, in g->srcNote and g->srcItemName. I'll have AppendBody look up the element with NnDesignFindByNameFlags, using "+U" for subforms, "+W" for pages and "-UW" for forms. It opens the note, sets srcDb, srcNote and srcItemName to "$Body", runs the frames, then clears srcDb and srcNote and closes the note. With that in place, the dispatcher collapses 2358, 2808 and 2809 into the 2357 path. The own-item guard and the chunk parameter become dead, so the chunk parameter goes unnamed. A failed lookup returns NN_ERR_ITEM_NOT_FOUND before any frame runs, which leaves the item untouched. Tests should pin three things: a subform, form and page body each read back; an unknown name, or a form name passed to AppendPageBody, fails with no record change; and the globals are reset afterwards.